The star and minor-planet file results each report failure three ways: an opened flag, an error string, and an optional failure kind. These can disagree. Each result should report "read, or why not" in a single place, and the file-safety test should still check why each reader refused a file.

StarFileResult and MinorPlanetFileResult currently carry `opened`, `error` and `failure` side by side. The file-safety test reads `.failure` straight off ReadUsnoA2File and ReadMinorPlanetFile. I'm folding the three into one `read` field of type `outcome::Status<outcome::FileError>`. It holds either success or the error, with the message stored without the path. That removes any chance of a result claiming to be opened while also carrying a failure. I'm not keeping `failure` as a derived accessor, because that would leave two ways to ask the same question.

In the test, the `stars` and `planets` lambdas now take `.read`. Each returns an empty Kind on success and `read.error().kind` otherwise, matching how the existing `lines` lambda handles textfile::ReadLines. The explicit `-> Kind` return type is not needed, because the conditional converts both branches to Kind. Every other caller of these results still needs a look to move off `opened` and `error`. The stale-answer comment now says `read` reports BadContent when the answer on disk belongs to another field. The test should keep pinning the exact kind each reader refuses with, and no kind when the file is read.